Today the session can run a statement only as complete SQL text, with every value pasted in as a ValorSQL literal. Long runs of batched inserts therefore send fresh text and a fresh plan each time. We want to run them with bound "?" values and a reused prepared statement. Each back end's parameter limit must be respected, and the stored data must stay exactly what the literals produced.

Right now Ejecutar prepares and runs whatever text it gets, and callers build that text with ValorSQL. For text, "'" quotes the value and doubles any embedded quotes. "@" gives a bare number. Null gives NULL. Because every batch has different literals, every batch is new text for the server. I will add a call that binds the values in order. It keeps the QSqlQuery prepared in Privado for as long as the same text and the same number of values come back. A shorter list must not reuse the statement, because values bound earlier stay bound. If exec fails, I drop the prepared statement so a retry prepares it afresh. Desconectar has to forget it as well. On reuse I still call the hook through AntesDe, so hooks see every run just as they do with Ejecutar.

The hard part is getting the bound values to store exactly what the literals stored. For any delimiter other than "@", the bound value is the text between the quotes. For "@", I read ValorSQL's literal: a whole number binds as an integer. Otherwise SQLite gets a double, because SQLite reads a literal that way, and the server gets the digits as text, so the server parses them as it parses the literal. ValorSQL's errors must come through unchanged.

The test inserts each case both ways and compares the value and the typeof of every column but the key. It covers quotes, dates, -0.0, 1e20, " 12.50 ", "007", true and null. It also checks that the errors match, that a call with too few values throws and that the next call still succeeds. The test runs on both the SQLite and ODBC fixtures. The parameter limit defaults to 2000 for SQL Server, below its 2,100 per request. On SQLite it is read from sqlite3_limit, and a lower limit can be set.